The world-map mission selector currently shows no indication of which page of the map the player is on or how many pages there are. The map also has no ambient background effect, even though the shipped effects catalogue already contains one intended for it: fireflies over the map. The map should show one page marker per page, and the marker should follow the page when a drag turns the map. The fireflies named in the map's layout should play over the map while it is loaded and be released when the selector unloads its resources.

The selector already handles paging. A drag of a few hundred pixels turns the map to the next page, `getLastPage()` records it, and after `unloadResources()` the map reopens on that page with buttons shifted by a full page width of 960 pixels. What it lacks is any visible page feedback and any background effect. The page-dragging test gives a convenient baseline. The test map has two pages, and winter_1 sits on the second.

I plan to have the selector own a page-markers widget, probably the existing PageMarkers UI element used elsewhere, created with one marker per page. Its current index should follow the slider whenever the page changes, whether from a drag or from reopening on the saved page. For ambience, the map's layout should name its effect, and the selector should build a BackgroundEffect from the shipped particles catalogue during loading rather than hard-coding the effect. I will expose both through accessors, `getPageMarkers()` and `getBackEffects()`, so tests can check them. The effect holds loaded resources, so it has to be destroyed in `unloadResources()` and rebuilt on the next load. The markers can probably stay, or be rebuilt the same way. I still need to check how the layout loader reads optional effect names.

There are a few edge cases. The marker's current index must be set after the slider settles, not while the drag is still in progress, and it must be set again on reopening so that it starts at the remembered page. If the catalogue or effect file is missing, the map should still load. That case is probably best handled by skipping the effect rather than failing, although the plain test setup writes no particle data yet still expects a non-null effects object. So I will need to check how BackgroundEffect behaves when an effect name cannot be found.

In the existing drag test I will assert that there are two markers starting at 0, that the current marker moves to 1 after the drag, that effects exist while the map is shown, and that effects are null after unloading. A second test, which only runs where the effect generator builds the data (ZD_HAVE_EFFECTGEN), feeds the real particles.xml and world_map_fireflies.blaze from the binary data directory into a fresh world. It runs loading until `prepare()` completes, checks that world_map_fireflies is registered exactly once, and calls `draw()` to make sure rendering with a real effect does not break.